The collection summary screen (TAHSİLAT İCMALİ) and the accrual summary screen (TAHAKKUK İCMALİ) each build their own header by hand: a panel holding the report type, two caption/value pairs for the selection, and the list's user. The same six labels, the same layout and the same six setText calls sit in both files. A change to that header has to be made twice and can drift between the two screens. The header should be defined once and shared by both screens. It must look and behave exactly as it does today, including passing the same user text on to the transfer screen.

Right now TFRMTHSICM2::buildWidgets creates LBLTUR, LBLACK1, LBLDEG1, LBLACK2, LBLDEG2 and STKUL with ui::namedLabel. It puts them in a QGroupBox named "Panel1" with a horizontal row: the type and the pairs first, then a stretch, a "Kullanıcı:" caption and STKUL. prepare fills these from dispatch::summaryKindText, the two entries of dispatch::summaryPairs, and request.facts.user. BitBtn2Click reads STKUL->text() and hands it to TFRMTHSMUHAKT under dispatch::kHandedUser. TFRMTHKICM2 does the same thing, using accrualKindText, accrualPairs and request.user.

Both screens carry the same header, so I will build it once. A small value type in the screens' shared inputs header (list_inputs.h) can hold the panel pointer and the labels, and a single function can build it with the same object names and layout. A show method takes the kind text, the pair array and the user. Each screen then keeps one head_ member, adds head_.panel to its body, and calls head_.show from prepare.

I could make a QWidget subclass instead. That would need its own class, and possibly moc, just to hold six labels. The screens only need the panel to lay out and STKUL to read back, so a plain struct of pointers is enough and keeps the existing names for anything that looks up children by object name. Another option is a helper that returns only the panel, with callers finding the labels by name. That would make prepare do findChild lookups, which is worse than keeping the pointers.

STKUL stays reachable as head_.STKUL, because BitBtn2Click still passes the user on. The object names LBLTUR through STKUL and "Panel1" must stay unchanged, since tests or other code probably look them up. show takes the pairs array by whatever type summaryPairs and accrualPairs return. It needs a look whether those are the same type, or whether show has to be a template or accept both. It reads indices 0 and 1, exactly as the current code does.

Both screen headers drop the six QLabel members and include list_inputs.h. The accrual screen gets the same edit at the same time, and its totals row also moves to the shared ui::totalRow. In this file I am only replacing the header, and the totals layout stays as it is.

A test should open each screen, call prepare with a known selection, and check that the labels found by name carry the kind text, both captions and values, and the user. It should also check that the user text handed to the transfer screen matches. That test also needs to confirm that BASKIGERI still returns before any of this runs.